The conversion between filesystem paths and UTF-8 text is written out separately in several places: the Windows support-test helpers, the language-file error message, the settings store, and the app's file-name code each do their own copy of the same u8string step. Copies like these can drift, and they mean a tester, the app and the config code could each render a non-ASCII path differently. I want one shared conversion in the config layer that everything uses, including the support release tests. Paths with blanks, umlauts and CJK characters must come out exactly as they do today.

Today the support test file leans on two helpers from the test-support library, `utf8(path)` and `fromUtf8(text)`. It uses them to list directory entries in `namesIn`, to print program paths in failure messages, to build `--save-snapshot` and conversion arguments for `norda-cli.exe`, and to join file names back onto the actual and expected directories in `expectSameFiles`. The helpers copy the bytes of `path.u8string()` into a `std::string`, and the reverse. The same logic also sits, almost word for word, in an anonymous namespace of the language-file code as `utf8`, in the app as `pathFromUtf8`, and inline in `QtSettingsStore::iniFile`.

The need is plain duplication. Four private copies of one encoding rule can drift apart, and a mismatch would show up exactly where these tests probe: a snapshot named "Schnappschuss" plus an umlaut and CJK characters, or an unpacked archive in a folder with a blank and an umlaut. I want the test harness to turn paths into text through the same function the product uses. That way a passing comparison means the product's behaviour was checked, not a look-alike inside the tests.

I am putting the shared pair in the config layer, as `config::pathText` and `config::pathFromUtf8` behind `config/PathText.h`. Config sits low enough that the app, the connector picker, the Qt settings store and the test-support library can all include it. I considered moving the test helpers' versions into production code, or promoting the app's `pathFromUtf8`. But the language-file code in config cannot depend on the app, so the app is the wrong home. The test-support header will include `config/PathText.h` and drop its own declarations. This file then calls the `config::` names directly, and `TemporaryDirectory::operator/` keeps accepting UTF-8 names through the shared function.

The conversion must stay byte-for-byte the same: u8string bytes reinterpreted as `char`, with no code-page translation. On Windows, `std::filesystem::path` stores wide text, so a narrow-string constructor would go through the ANSI code page and break on the CJK characters. The shared function has to keep the `std::u8string` route. Names that are not valid UTF-8 are probably not a concern for these callers, and I will not change how they are handled. The snapshot file name is also written as a string literal holding raw UTF-8 bytes. It still reaches the filesystem only through `TemporaryDirectory::operator/`, which now calls `config::pathFromUtf8`.

Other pieces have to follow. `readBytes`, `writeBytes`, `inheritableFile`, `ChildProcess` and `unixPath` in the support library need their error messages switched over, and `listing` its file names. The old `utf8` and `fromUtf8` definitions go away. The connector picker should include `config/PathText.h` in place of `FileNameText.h` for this. `QtSettingsStore::iniFile` can build its name as a plain string plus ".ini" and pass it through `pathFromUtf8`. The test target also has to be able to see the config include path, which is worth checking in the build files.

For tests, the existing support release cases already pin down the behaviour that matters. The snapshot saved under a non-ASCII name must convert on Linux to the same bytes as the live conversion. The unpacked archive must run from the folder with a blank and an umlaut. `expectSameFiles` must find identical name sets on both sides. Beyond that, I want a small unit test on the config functions: a round trip of a name with umlauts and CJK characters through `pathFromUtf8` and `pathText` should return the identical bytes.